The marker benchmarks time a first refresh, the same refresh plus writing every picture file, and an unchanged refresh. When the file writing is slow, they do not say whether the time goes to drawing and encoding each picture or to putting the files on disk. I want each of those two costs measured on its own, one file after another on a single thread, for a list of 10000 places shaped like the shipped one. That way work on the encoder and on file creation can be judged separately and compared across runs.

Today the closest measure is FirstRefreshAndFiles. It runs the whole refresh and then writes every picture file, normally in the idle-time writer. That one number mixes building the list, drawing, deflating and filesystem work, and possibly threading as well. I am working on both halves at once. One half is a run-oriented deflate encoder in place of zlib's fastest level. The other is writing a new file straight into place instead of through a temporary file and a rename. Neither gain can be seen clearly inside that sum.

The plan is two benchmarks that share a helper, filePictures. It builds MarkerPicture values from makePlaces the same way the writer would. The name comes from the place. The back colour comes from markerBackColor. The point size comes from markerPointSize with the style's font. The picture is a circle when the shape is "Circle", and only non-circles get a fore colour. That keeps the same two-thirds-circle mix as the other benchmarks. BM_EncodeFiles calls markerFileBytes for each picture on this thread. It reports a bytes/file counter, which matters because the new encoder trades some file size for speed. I want that size to stay visible next to the time. BM_WriteNewFiles encodes everything once, before timing starts, so only the writes are timed.

The write benchmark needs care. Every round has to create new files, because rewriting an existing folder would measure replacement or the "already holds these bytes" check instead. So each round writes into a fresh numbered subfolder of a QTemporaryDir, and writeMarkerFile creates that one missing level itself. I keep the old folders until the end rather than deleting them between rounds, since freshly freed inodes would skew creation times. A round is 10000 files, so I fix Iterations(1) and take three repetitions instead of letting the library repeat the loop. I leave mayExist at its default. So this probably measures the ordinary path, which tries the in-place write first and falls back on EEXIST. Whether the listed-folder path is worth timing separately still needs a look.

Beyond the benchmark file, the header comment listing the measures gains the two new names, and the file now includes map/markerfiles.h. The benchmarks themselves pin down no correctness. A test should check separately that the new encoder's output decodes to the same pixels as before. It should also check that a new file written in place ends up with the same contents, and permissions under the creation mask, as one written by replacement.